The planner's export and agenda summary do not behave the way users expect. Export writes only the hours currently in view. It puts a calendar reminder on every event, including weather, transformations and job ends, when the useful reminder is before the chosen job starts. The summary count and its start time stay frozen while entries pass and drop out of the list. The planner's countdown can also show a different second from the timer's own moongate label. Exports should cover a chosen period, defaulting to the next day, with reminders only on the chosen job's starts. Users should be told how many events were written. The summary and countdowns should stay consistent with what is on screen.

Right now the calendar export serialises the table's current entries, the same list `shownEntries()` returns. `exportWritesTheCalendarFile` locks that in: it expects one VEVENT per shown entry and one `TRIGGER:-PT10M` per shown entry. So a reminder is attached to every event no matter what kind it is, and the exported range is whatever the agenda span combo is set to. Nobody wants an alarm ten minutes before a weather change or a job ending. The reminder is only useful before the chosen job starts, so the alarm set has to shrink to that.

I want the export to have its own period, independent of the view. It should default to the next day, since that is roughly what a calendar takes in comfortably. The window will gain a way to ask which entries it would export, and the existing test should compare against that list rather than against `shownEntries()`. In that test, VEVENTs must equal the exported entries, and TRIGGERs must equal only those that are `chosen` and of kind `AgendaKind::JobStarts`. I use `std::count_if`, so the test needs `<algorithm>`, and I also assert there is at least one such start so the comparison cannot pass on zero. A new test builds its own window with chosen job 0 and weekday changes turned off. It then checks the file against `buildAgenda` over 24 hours with `AgendaEverything & ~AgendaWeekday`. That list must be longer than the six hours in view. The file must have no "요일 변경" and exactly 40 five-minute alarms, each on the bakery job's start description. The new result label must also mention the count.

Because export no longer depends on what is visible, the export button's enabled state should not hinge on the table being non-empty. It should follow whether any kind is selected in the filter. An empty six-hour view can still have things worth exporting over a day.

The summary is currently written once in `fillAgenda`. It uses the row count and `agendaFrom` at that moment. The model already drops entries as they pass, but the label keeps the old count and the old starting time. I will split the summary into its own routine that reads the live row count and the current time, and call it whenever rows leave. The test moves the clock 61 seconds forward. It expects the count to drop by two, for the transformation and the lighthouse job's end, to match `shownEntries().size()` again, and to show "12/07 00:09:01부터". `QTRY_COMPARE` covers the timer-driven update.

The countdown mismatch is probably a rounding difference. The planner row and the timer widget likely convert a sub-second remainder to whole seconds in different directions, so at certain milliseconds they disagree by one. The fix should make both derive the second the same way, probably through the shared clock rather than two separate conversions. The test opens the planner from the tray's `plannerAction` at kNow plus 700 seconds and an offset of 0, 1, 500 or 999 ms. It finds the 문게이트 row and requires the row's countdown, after stripping the leading "00:", to equal the one parsed from `moongateLabel`. Covering both ends of the second is what catches an off-by-one in either direction.

Other parts move with this. The notice center's tick signature is losing its separate game-second argument, and the notice moment now carries a real time. That is probably part of the same effort to have one source for "which second it is". Those tests are being updated elsewhere. Here I also clear the settings file before and after the tray-driven test so the saved size and tab do not leak between data rows.